The test fixtures mix two naming styles for member variables. Some use a leading underscore (`_folder`, `_path`, `_wm`, `_manager`, `_dir`), while others use a trailing underscore (`folder_`, `handler_`). The members of the test helpers and fixtures should follow a single trailing-underscore convention, so the test code reads consistently and matches the rest of the code.

The DepotAux fixture keeps its scratch folder in `_folder`. SetUp fills it from `qxtest::makeTempDir("qxdepotaux-")` and asserts that it is not empty, TearDown removes the tree, and `check` passes its address to `callStatic` when `withFolder` is set. Elsewhere, the network handler test already uses `folder_` and `handler_`, and the handler's own members are moving from an `m_` prefix to names like `mainBrowser_`. The leading-underscore names here are the odd ones out. I'm renaming rather than reworking, so behaviour stays identical: same prefix, same assertion, same pointer passed only when asked for.

The same rename applies to `TempDir::_path`, the window-manager environments' `_wm`, and HostApiE2E's `_manager` and `_dir`. Every use has to change with its declaration, or the build breaks. That includes `path()`, `operator/` and `page` in TempDir, and each `dir_.page` and `manager_->` call in the tests. Anything else that still uses the old names probably needs a look too. No new test is needed beyond the existing suites still compiling and passing unchanged.